The end-to-end screen saver tests check damaged resources by writing a damaged copy of the whole program for each picture or shader, then running that copy. This happens in the Windows test, which checks the failure box, and in the Linux test, which does the same for every resource. These runs are slow and complex, and they test resource reading, which belongs to the core scene rather than to the platform front ends. The damaged-resource checks should live at the scene level, on a real GL context. Each end-to-end test should then check only its own front-end behaviour, such as the OpenGL 2.0 failure box.

The Windows test FailedStartsShowTheScreenSaverBoxUnderAnyPointerMove builds a vector of cases. The first case is the real program with MESA_GL_VERSION_OVERRIDE set to 1.4. The test then walks ListedResources() to find the first resource for which DamageFor returns a damage, writes a copy of Driftglass.scr with WriteDamagedCopy, and adds a second case that expects "Error of initialization". For each case it starts Wine with "/s", waits for the "Screen saver" box, moves the pointer, reads the text, clicks OK, expects exit 0, and looks for a log line in a log path built from the program name. Its own comment admits the damaged resource is the core's concern, and that the box is the only thing this program adds.

The need is to move that concern. A new GL scene test feeds the scene damaged resources by swapping findResource in the platform services for a function that hands back overwritten bytes. It covers BITMAP, S3TC and SHADERS, and checks that the failure climbs through the Stalk, ManagerDecor and WelcomingMessage parts. It also checks that no GL names are left behind. Once that test exists, the damaged-copy runs in both end-to-end files are redundant, and the Linux test's climbs map and loop can go. Its cases can become a plain const array, and the map include and the damaged_copy.h include are no longer needed there. I could keep one damaged copy on Windows just for the box text, but that box comes from the same code path as the OpenGL 2.0 one. The OpenGL case already shows that a failed start puts up the box and survives pointer moves.

So the Windows test shrinks to a single case, renamed AFailedStartShowsTheScreenSaverBoxUnderAnyPointerMove. It launches through the fixture's Saver helper with "/s" and the Mesa override, instead of calling Wine with an explicit program path. It reads the log from logPath_ instead of deriving a log name per program. I still need to confirm that Saver runs the built Driftglass.scr from folder_ and that logPath_ is where that program writes its log. The old code built the path from the program name, so I should check the two agree.

The edge cases stay the same. The pointer moves to 310,305 and then 330,320 while the box is up, the settle wait comes before reading text, and the exit status must still be 0 after OK. The text compared still carries its trailing newline from Driver's output.

The test should pin down four things: the exact box text "Sorry, this application requires OpenGL 2.0", that the saver does not close when the pointer moves under the box, that it exits cleanly, and that the log starts a line with "(!)Error : Can not initialize OpenGL 2.0". If no other file still uses damaged_copy.h, the support code behind it may be removable as well, but that needs a check across the project.